Export menu commands are reached through thin one-line wrappers. MapCommands::OnExportIntoMap only builds an ExportCommands and calls RunExport with the Into kind, and ExportCommands has OnExportShader and OnExportPrefab doing the same for their kinds. This makes two entry points for one action. Each export should be reached one way only, so that MapCommands is about Copy Brushes alone.

Today MapCommands::OnExportIntoMap creates an ExportCommands on the same document and window, hands it the status reporter, and calls RunExport(CommandKind::Into). That is its whole body. ExportCommands's OnExportShader and OnExportPrefab are the same kind of one-line forwarders. The only reason map_commands includes export_commands is that forwarder. The header comment also describes Into Map as if MapCommands owned it. I'll drop OnExportIntoMap and the include, and rewrite the comment so it speaks only of Copy Brushes. The comment will still say that Copy Brushes places the emitter at the point last typed for Into Map, and that Into Map runs through ExportCommands::RunExport. I'll also drop the two shader and prefab wrappers.

Whatever menu action called OnExportIntoMap probably needs to call ExportCommands with the Into kind instead. I still need to check how the menu wiring reaches these calls. The comment on the m_mapCommands member in the window should drop "Into Map". The Into Map tests should build an ExportCommands and call RunExport(Into) directly. They should still check these things: the group goes where the point was typed, and the point is remembered. A second export replaces the group rather than adding it again. A bad point beeps and asks for no map, and a damaged map gives a stop box. The suggested-names test should call RunExport for Shader and Prefab.